The modifier-display test for shortcuts does not really check the ⌃⌥⇧⌘ order. No row tells shift apart from command, so code that mixed up those two bits would still pass. I want the table to include, for every pair of modifiers, a row that has one without the other, with an accurate and shorter comment. The key-name test should also drop its extra assertion about whether a menu equivalent exists, keeping only the text comparison, as part of trimming the tests.

modifiersShowInOneOrder_data feeds event flags to the conversion and expects a hot-key mask and a display string. The rows are all four modifiers, control|option (0x1800), shift|command (0x300), option plus stray caps-lock, function and device bits, and none. Shift and command only ever appear together, in both "all four" and "shift command". So if the flag-to-mask or mask-to-symbol step swapped shift and command, every row would still pass. Every other pair is already told apart by some row.

I am replacing the shift|command row with control|shift, expecting 0x1200 and "⌃⇧A". Control|option keeps shift and command apart from control and option. Control|shift now separates shift from command and also separates control from option. Adding a fifth row would also work, but swapping one keeps the table as short as it is and still covers every pair. I am rewriting the comment to say this, so that a later edit does not quietly lose the coverage: flags become the mask, show as ⌃⌥⇧⌘, other flags and stray mask bits are dropped, and each pair is split by some row.

In the key-name test I am dropping the check that menu.has_value() equals !equivalent.isEmpty(). The test still compares menu.value_or(QString()) with the expected equivalent text. Without that check, an equivalent that exists but is empty would look the same as one that is missing. I accept that, probably because an empty equivalent is not a meaningful result, but the rows where the expected text is empty are worth a quick look.